A report printed for a customer still invites questions before anyone will sign it. It does not say whose report it is, which report number it carries, whether the controller conforms to the design, or which design it was checked against. There is also nowhere to write remarks. Each page should carry the report number and the design's saved date and SHA-256 fingerprint, so that a loose page can still be traced. Users need to pass the customer, project and report number with `--customer`, `--project` and `--number`. The first page should give a plain verdict in both Chinese and English.

A report run from a bare shell must also print nothing on standard error except the program's own one line. The update time should read in seconds, and the Chinese relay-mode label should read 继电器动作模式.

The report tests already cover several things: the differences a report lists, a report of a single controller on the line, and a bus report that opens with its summary. None of them checks what a customer looks for before signing. That means who the report is for, its number, a verdict, the design it was measured against, and room for remarks. The Chinese relay-mode row is currently expected as 继电器模式. The wording I want is 继电器动作模式, so the "zh: a word" row in differencesListed_data has to follow that label.

I want one data-driven test that runs the real program the way a user would. It covers both languages, and for each language two cases: the golden file checked against m_design, which differs, and checked against itself, which conforms. The non-conforming first page must carry the report number, the customer, the project, a verdict naming three differing settings, and a remarks field. The conforming case only needs the "conforms" verdict and the remarks field. The device table's update-time row must read 2.5 with the unit s. It has to be a whole row, so I check it with hasLine rather than by plain substring matching.

The stray warning is the subtle part. Under a stripped environment Qt probably warns about a missing runtime folder. In the test environment I remove LANGUAGE and XDG_RUNTIME_DIR and set LC_ALL to C.UTF-8. Standard error must then begin with the program's own message, "report written to " or "已写出报告 ", and contain exactly one newline. That catches any extra Qt chatter without my having to know the warning's wording. Whatever the program does to avoid the warning still needs a look when I change the program itself.

I need to decide where the traceability goes. It could sit only on the first page, or in a separate summary. But pages get separated, so I require the report number, the design's saved time and "SHA-256 " plus a fingerprint on every page, and at least two pages so that the loop means something. I compute the fingerprint in the test from the design file's bytes, using QCryptographicHash and the first eight hex digits. It is the design's fingerprint, not the fingerprint of the file being reported on. In the conforming case both are the golden file, so the two coincide.

The saved time comes from loadBackupFile on the design. It is converted to local time and formatted as yyyy-MM-dd HH:mm, so the report must print the design's time in the local zone to the minute. That ties in with the sheet work on zones elsewhere. If the report printed UTC, the test would fail on any machine not set to UTC, which is what I want it to do.

Each run writes its own PDF, named by language and verdict, so the rows don't overwrite one another. The run timeout is generous at 60000 because PDF rendering is slow. A failing word check prints the missing word together with the page text, so a failure shows what was there. The command-line parsing for --customer, --project and --number, the verdict text, the remarks field, the per-page footer and the seconds formatting all need to change in the program itself. This test fixes what they must produce.